At startup, plain-text passwords are rehashed. If a user's password changes, or another login rehashes it, between the read and the write, the startup step overwrites that newer value. The user's new password is lost, or their session ends. Startup should rehash only rows still holding the plain value it read.

RecoverHeld selects every user's password and collects those that fail IsPasswordHash. It then runs "UPDATE users SET password = ? WHERE user_id = ?" for each one, with no condition on the current value. Between that read and the write, another connection to the same database can write the row. ChangePassword can store a new hash, and that value is then replaced by a hash of the old password. The login path in LoginRefusal can also rehash the plain value first. Its salted hash would then be replaced by a different hash, so StoredDigest no longer matches what LoginStands compares against, and that fresh session ends.

The login path already solves this with a compare-and-set, adding "AND password = ?" bound to the value it read. I'll use the same guard here and bind the plain password as the third parameter. This is simpler than wrapping the read and all the writes in a write transaction for the whole loop. When the row has already moved on, the update touches nothing, and that outcome is correct: the row holds a hash or a newer password, so there is nothing to retry and no need to check sqlite3_changes. A test should write a different value to a plain user's row after the read and before the update, then confirm that the value is still there afterward.